Every benchmark program repeats the same boilerplate. Each one forces Qt's offscreen platform with its own qputenv line, and several build a session and a main loader window and then time how long it takes to show. This makes the benchmarks drift apart and makes new ones harder to write. I want that setup to live in one place in the shared benchmark helpers.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty, keeps any value that is already set, and then creates the QApplication. At least two Medir functions also repeat a longer sequence. They build a Sesion from the CarpetaMame, start a QElapsedTimer, construct frmCargador on the stack, call ColeccionDePrueba::Arrancar, and record the elapsed time if that succeeds. I'll move both of these into the ColeccionDePrueba namespace. The environment tweak becomes a function that must run before the application is created. The window setup becomes a small struct that owns the Sesion and the frmCargador and holds the elapsed ms, with -1 meaning the window could not be shown.

The struct has to keep the session alive as long as the window. The member order, sesion before ventana, takes care of that. The window sits in a unique_ptr because it is built after the timer starts, and callers then use mostrada.ventana. One of the Medir functions keeps its own timer for the overall 300000 ms wait on extras, so it still starts that timer before the window is built. The helper header now needs to include Sesion.h and frmCargador.h. A test should check that the offscreen default still applies, that an explicitly set platform is left alone, and that a failed show still returns ms as -1.